When the DNS helper cannot report its outcome, the adapter can be left changed. A restore goes ahead even though nobody will learn of it. An apply is rolled back to the snapshot, and that can be wrong: if the adapter already held the service's servers, it ends up on automatic DNS. The helper should change nothing when it cannot report, and otherwise return the adapter to exactly the list it had.

Today run_dns_helper performs the request first and only afterwards tries to create the result file. If creation fails, an apply is undone by setting the snapshot's name_servers back. Any other operation is left alone and exits according to its own outcome. That has two flaws. A path that is already taken is only discovered after the adapter has been touched, so a restore still reports success even though no result is written. And the snapshot is meant for a later restore, not for undoing this apply: when the adapter already carried exactly the service's servers, the snapshot describes automatic DNS, so the rollback leaves the adapter in a state it was never in.

I will claim the result file before acting. If that fails, I return kHelperFailed with no backend call, and the helper's doc comment has to say so. The write of the result is then a separate step. For that, dns_apply has to hand back the list it actually found alongside the snapshot, and a failed write after an apply sets the adapter back to that found list. Tests should cover a planted result path for both ops: no calls, list unchanged, planted bytes intact. A second test makes the write fail after an apply, including the case where the found list equals the service's servers, and checks that the adapter ends up as it was found.